RingBuffer's public interface includes an accessor that reports the mapped size. Only the tests and the fuzz harness read it, and no real caller needs it. It should come out of the public API so users can't depend on it, while the tests and fuzzer can still check that the mapping length matches the file size.

Right now RingBuffer exposes `mapped_size()` as a public const member returning `map_.size()`. The only readers are the layout test, which checks it against the expected file size, and the fuzzer, which checks it against the file length in its `exercise` step and also passes it in after reopening. That leaks an implementation detail of the Mapping into the public surface. I could just delete it. But then the tests lose an assertion I want to keep: the mapping covers exactly the file.

So I'll make a test-only peer class a friend of RingBuffer, next to the private constructor. A shared test header then gives it a static `mapped_size(const RingBuffer&)` that reads `map_.size()`. The test file and the fuzzer include that header; the fuzzer reaches it through a relative path. Their assertions stay the same and now go through `RingBufferPeer::mapped_size`. The existing byte-for-byte defaults test still covers the behaviour, including the expected 16781632 bytes. I should grep for any other callers of `mapped_size()` before I remove it.